The set-up program can only mute or unmute the recorded voice. Users who want the system's own speech voice, which can also say channel names, or who want faster speech have no way to pick either from set-up. Set-up should be able to write and read that choice and a pace in the configuration file's voice line. Older panels must still read the line as "speech on". Saving the voice choice into an existing file must leave the user's other lines untouched.

Today Settings holds only a voice on/off flag. formatConfiguration writes "VOICE:1" or "VOICE:0", and parseConfiguration treats anything not starting with '0' as on. The panel now reads an "S" in column 7 as the system voice, and a pace after a blank in column 8. So the setup header needs a systemVoice flag and a SpeechPace, which is why it includes the platform header. I plan a voiceLine helper that builds "VOICE:" plus 0, 1 or S, then " fast" or " fastest" only when the pace is not Normal. formatConfiguration and withVoiceLine both go through it, so the two stay symmetric. An older panel reads "S" as non-zero and keeps speaking.

Changing only the voice should not rewrite a file the user may have edited. So I add withVoiceLine, which replaces line index 3 and keeps every other line and its own LF or CRLF ending. It needs the raw bytes, so I split readConfigurationBytes out of readConfigurationFile. Edge cases: an empty or short file gets blank CRLF lines up to line 4. A final line after line 4 with no ending keeps having none. Tests should round-trip system, fastest and muted cases through format and parse. They should check that the panel reading still gives speech on. They should also pin withVoiceLine on an LF file with a trailing comment, a short CRLF file and an empty one.